When a PHP script exceeds its time limit, or the server asks running scripts to stop, the watchdog only raises the executor's interrupt flags. PHP checks those flags at opcode boundaries, so a script stuck in a blocking system call such as sleep() or a read keeps running until that call returns on its own. A stuck script can therefore overrun its limit indefinitely and hold up shutdown. Timeouts and interrupts should also cut short a script that is blocked in a system call.

Today a Watch records the executor's timed_out, vm_interrupt and timeout_seconds fields. When fire() runs, it stores true into both flags and unlists the watch. That is enough for a script that is executing opcodes. A thread parked in the kernel never reaches the next opcode boundary, so nothing happens to it. The process-wide CPU timer that PHP would normally use stays off, as the header explains, so I cannot rely on PHP's own SIGALRM/SIGPROF path.

The fix I want is a signal aimed at the script's own thread. The Watch is created on that thread, so it can capture pthread_self() into a new thread field. I'll pick a real-time signal, SIGRTMIN + 2, exposed through a static interruptSignal(), and install an empty handler once with std::call_once on the first Watch. The handler must be installed without SA_RESTART, otherwise the kernel would just resume the blocked call. fire() then sends the signal with pthread_kill after setting the flags. The call happens under the watch lock, and the watch is unlisted under that same lock before it is destroyed, so the thread target is still valid. The call returns with EINTR, and PHP picks up the flag at the next opcode. I still need to check that SIGRTMIN + 2 does not collide with any other signal use in the server.

The caller in executePhpScript is also being reshaped, which makes the signal approach less risky. The body is collected and output is deferred before the lock is taken, so an interrupted read never touches the client socket while the lock is held. A test should run a script calling sleep() far past a short time limit and assert that it ends with the "Maximum execution time" error close to the limit. A second test should do the same through interruptPhpScripts.